When a message's header fields or body text name a charset that no converter here handles, the text is quietly shown raw. Nothing marks those messages. Users and the JSON report should be able to tell which messages show unconverted text, so garbled output can be recognised rather than trusted.

Today DecodeBody passes the charset from GetCharsetParam to DecodeBodyText. MakeRecord decodes From, To and Subject with DecodeHeaderValue using the header's charset. If the charset has no converter, the raw bytes probably come through as text, and nothing records that this happened. The item already carries per-message flags such as bBodyFromHtml and bPartsCapped, and BuildJsonReport writes those out. A matching boolean on tagMailItem, bCharsetUnconverted, fits that pattern. It is better than trying to guess from the output text afterwards.

I'll give DecodeBodyText and DecodeHeaderValue an optional out-parameter that reports an unserved charset. The charset helpers need to set it, which still needs a look. The flag is OR-accumulated: header fields set it in MakeRecord, and DecodeBody must not clear it when the body is fine. Then the report gains "charset_unconverted". Tests should pin down several cases. An unknown charset on the body only sets the flag, and so does one on the subject only. A known charset such as UTF-8 leaves it false. A message with no body keeps whatever the headers set.